In the Layers window, the list shows three icon columns and then Layer, Er and Z. The Layer, Er and Z columns have fixed widths, so long layer names or long permittivity and Z values are clipped. At the window's default size the columns do not fill the list or fit inside it. Every column should stay readable at whatever size the window has. Er and Z should be wide enough for their text. The name column should use the room that is left over. The layout should follow the window when it is resized and when the layers change.

Right now the list's columns are built once from the kColumns table. The three image columns are 18 plus kCellMargins (8) each, Layer is 80, and Er and Z are 40 each. Nothing adjusts these widths afterwards. Text wider than 40 or 80 pixels gets cut off. A window sized differently from the sum of the widths either wastes space or runs past the right edge. The image columns also carry more margin than a 16-pixel picture in an 18-pixel slot needs. I'll cut them to 18 plus half the margins and name that value so the fitting code can use it.

I'll add a FitColumns member. For each of the last three columns it measures the title and every row's text with GetTextExtent and adds some cell padding. Er and Z take exactly that width. The name column takes the larger of its own widest text and the client width left after the three image columns, Er and Z. I could have used wxLIST_AUTOSIZE, which the control suggests. But it measures only the items and not the header, and it doesn't let the name column fill the remaining space. So I'll measure myself.

FitColumns has to run whenever the content or the size changes. Rows change through OnHint, so I'll call it after m_logic.OnHint. Size changes come through a wxEVT_SIZE handler bound on the list. That handler must call event.Skip() first so the control still lays itself out. There are edge cases. When the window is narrower than the text, the name column keeps its text width and the list scrolls, because I don't shrink below the text. With an empty list, only the titles are measured. The first fitted column is computed as the column count minus three, which assumes the layout is still three image columns followed by three text columns.

The editor's screenshot test in another file should check two things. First, the column widths sum to no more than the client width. Second, every text column, from column 3 onward, is strictly wider than each row's text. Raising the layers window before capture keeps the screenshot meaningful.